When an object tween record is built from a group, the group's transform is taken out while it is read and then put back. If that put-back throws, for example because memory runs short, the group is left without its transform. The group should always end up with its transform again, even when the first put-back fails.

Today the ObjectTweenRecord constructor reads the group's attributes and then calls PutBack(group, transform) once. It does this on the normal path and again in the catch block before rethrowing. A single put-back can itself throw. When it does, the group stays without its transform, and the caller gets an exception and a damaged group. The comment I am adding relies on each PutBack attempt changing the group only when it succeeds, so I still need to confirm that in PutBack before building on it. If it holds, a failed attempt leaves the group as it was, and simply calling again is sound.

So I wrap PutBack in a small helper that tries a fixed number of times, three in my plan. It returns on the first success and rethrows the last exception if every attempt fails. I use the helper on both paths. On the error path, if every put-back attempt fails, the put-back's own exception propagates instead of the original one. A test should make the first put-back fail under a memory failure scope and check that the group still holds its transform afterwards.